Working through a table costs a system call for every record read, and every record lock also re-reads the table's count. Over a network share each call is a round trip, so scans and per-record updates are slow. When the table is open exclusively nobody else can change it. In that case reading the file record by record, and re-checking the count after locking a record that is already known to exist, wastes time. I want far fewer calls per operation in these cases, measurable as a call budget, with results exactly as before.

Right now `Table::read` and `Table::read_into` each issue one `read_at` for one record at `offset_of(recno)`. `write` is a single `write_at`. A sequential scan of N records therefore makes N reads. Separately, outside exclusive mode `lock_record` ends with `refresh()` on every path that succeeds: when the table is already locked, when the same record is locked again, and after a fresh record lock. Over a share that is an extra round trip for each record touched, even though a record numbered at or below `count_` already exists and its lock does not depend on the current count.

In exclusive mode no other terminal writes, so a copy of the file's records stays correct as long as my own writes keep it current. I will read records a group at a time, about 64 KiB of them (`kGroupBytes / record_size`, at least one record when records are larger). Groups are kept in a map keyed by group number. Shared tables keep nothing, because `cached` returns null unless `exclusive()` holds, and callers then fall back to their own read. I am choosing write-through over a write-back buffer. The file stays the truth, `flush` and the header logic are untouched, and a failed `write_at` only has to throw the copy away, because the file may hold part of the record. For memory I use a plain ceiling: when the total kept exceeds 256 MiB and a new group is needed, the whole map is cleared. That is simpler than an LRU and good enough for scans.

The edges need care. The last group is read only up to `count_`, so its string is shorter than a full group. `cache_write` therefore replaces in place when the record fits. When the record lands exactly at the end, as with the next append to the last group, it extends the group. Otherwise it erases the group. A read of a record past the bytes a group holds returns null and the caller reads the file directly. A short or failed group read also returns null, so the error surfaces from the normal path. `std::size_t{n}` and similar casts keep the size products from overflowing 32 bits. `append` must keep its existing order: it writes the record plus the end-of-file byte, then updates the copy with the record alone, and only then sets `count_`. On failure it drops the copy.

The cache must also be cleared whenever what it mirrors could change. `close` ends the file. `swap_in` replaces the file and reloads the header, possibly with another record size, which changes group arithmetic. `try_exclusive` and `back_to_shared` cross the boundary where others may or may not write. Dropping on both sides means nothing stale from an earlier exclusive period survives a shared one.

For `lock_record`, a refresh happens only when `recno > count_`, meaning a record that may have been appended by another terminal since I last looked. That covers the table-locked case, the same-record case and the fresh lock. The header comment on the locks should be updated to match: after a table lock the count is read again, while a record lock reads it only for a record beyond the count last seen.

Tests should use the call-counting Os to hold budgets. An exclusive sequential scan should cost about one read per group, not per record. A shared scan should still read per record. Write-then-read and append-then-read in exclusive mode must return the new bytes, including an append that extends the last group. Locking an existing record should issue no count or size read. After a swap, or a switch back to shared and then to exclusive again, reads must reflect the file.